MPEG audio (MPEG-1, MPEG-2 and MPEG-2.5, layers I to III) is handled on its own by each container scanner, with separate frame-header reading and reporting. Instead it should be probed and reported through the shared codec dispatch, like AAC, AC-3 and DTS, so that every container gets the same fields from one place.

Today the codec dispatch knows AacAdts, AacLatm, Ac3 and Dts, and IsVideo treats anything not listed as video. The transport-stream scanner gives MPEG audio a probe with an empty codec and calls FirstConfirmedMpegFrame itself. The program-stream scanner has its own ReportMpegAudio that sets FormatVersion, FormatProfile, Channels, ChannelMode, SamplingRate and BitRate. That is two copies of one reader. I add a MpegAudio codec value and route it through ReadAudioStream to a ReadMpegAudioStream that fills AudioParameters, which gains version and channelMode. IsVideo must list MpegAudio as audio, or the default case would send it to the video readers. ReadAudioFrame returns false for MPEG audio, because its frames are walked by their own reader.

Both scanners then map "MPEG Audio" to the codec and drop their special cases, and the program-stream scanner uses the frame helpers from the codec namespace. Tests should check that a TS and a PS MPEG audio stream still report the same version, layer, channel mode, sampling rate and bit rate as before. They should also check that a buffer with no confirmed frame leaves the probe undone.